The simulated FT-817 answers every CAT frame no matter what serial speed the controlling program has set on the pseudo-terminal. A real radio set to a different CAT rate misreads the frame and returns noise. The simulator should behave the same way, so that rate mismatches are caught in testing.

Today PtyLink only wires the Wire's send path to the master fd. The Wire decides about a frame only from whether it arrived while the radio was busy, so a program that opens the slave at 4800 while the radio expects 38400 still gets clean answers. The Wire is getting a rate option for the menu setting, plus a lineRate callback it reads as each frame arrives. Each transport has to supply that callback in its own way. SimPort parses its settings string. Here the speed lives in the termios of the slave, which I already hold open as m_slaveKeep, so I read it with tcgetattr and cfgetospeed.

I read the speed when the frame arrives, not once at open time, because the program may change baud after opening. Speed_t values are opaque B-constants, so I map only 4800, 9600, 19200 and 38400 to numbers. Anything else, a closed fd, or a failing tcgetattr returns 0. I still need to check how Wire treats 0 when rate is nonzero: probably as a mismatch, which gives garbage. A test should set the slave to a wrong speed, then confirm wrongRate is set, the command is not carried out, and five noise bytes come back. A matching speed should behave as before.